Computing the effect sums of squares is much slower than computing the raw ones. For every subset of factors it centres that subset's marginal table along each kept factor from scratch. The cost therefore grows with the number of subsets times their marginal cells times their factors, and tables with many factors become painfully slow. I want the effect sums of squares to cost about the same order as the raw marginal-sum lattice. The results must be unchanged, including the property that exact sums give exact effects when cells sit far from their differences. Repeated calls should still allocate nothing after the first call.

Today `Descend` walks the lattice of marginal sums. At each factor it first recurses keeping the factor, then sums the factor out into `s.partial[i]` and recurses again. At a leaf, when `mask < count`, it stores either `SquaresOfMeans` or, in effects mode, `SquaresOfEffects`. That routine copies the whole marginal table into the single `s.effects` buffer. For every kept factor it replaces each sum along a line with L times itself less the line's sum. It then squares and divides by `averaged` times the product of L². Centring work is repeated at every leaf, once per kept factor, and nothing is shared between subsets that keep the same factor.

The centring along factor i is linear and acts only on that factor's index. Summing out a later factor therefore commutes with it: centring along i and then summing j gives the same numbers as summing j and then centring along i. So I can do the centring once, at the node where the lattice decides to keep factor i. I write L·x − sum into a per-factor buffer and pass that centred table down the keep branch. Every subset below inherits the centring, and only the scale has to follow along. I add a `scale` parameter to `Descend`, defaulting to 1, and multiply it by l·l on the keep branch. At the leaf I compute `SquaresOfMeans(table, size, averaged)` and, in effects mode, divide by `scale`. This relies on `SquaresOfMeans` dividing by `averaged`, which is what the old `scale` starting from `averaged` implies, but I should check it. The arithmetic on each cell stays the same multiply-and-subtract on exact sums, in a different order relative to the summation, so exactness wherever the sums are exact is kept. `SquaresOfEffects` goes away.

The alternative the code suggests is to keep `SquaresOfEffects` and speed up its inner loops. That does not change the count, which is one centring pass per kept factor per subset. Centring in place in `table` is not an option either. The summing-out branch at the same node must read the uncentred incoming table, and the incoming table may be the caller's `partial` or centred buffer.

Buffers need care. The centred table made at depth i must survive the whole keep-branch recursion, while deeper levels centre into their own storage. So I need one buffer per factor, `s.centred[i]`, 1-based like `partial`, each able to hold `cells` entries since no level's table is larger than the first. A sibling node at the same depth overwrites `centred[i]` only after the earlier use has finished. Allocation follows the `partial` pattern. I grow the pointer array to `nBits` if it is short, allocate each buffer, and record `centredCap` so later calls allocate nothing. The scratch struct's `effects` member becomes `centred` plus `centredCap`. The header comment's cost estimate should now say roughly twice SourceRawSS's additions.

For edge cases: a factor with one level centres to zeros with l = 1, which gives the same zero effect as before. Leaves with `mask >= count` still store nothing, though their centring is now done anyway on the way down. In raw mode nothing is centred and `scale` stays 1, so that path is untouched.

A test should compare the effect sums of squares against a straightforward per-subset centring on random tables with mixed level counts, including 1, several `nBits`, and `count` below the full number of subsets. It should also include a table offset by about 10^12 relative to its differences, to confirm interactions keep their digits. It should repeat calls with a growing cell count to exercise reallocation, and confirm that raw results are unchanged.